Every table class writes its own CreateItem, and each one repeats the same steps: cast the recordset, allocate a raw ITEM_* with new, set the fields, and return the pointer. If a field copy runs out of memory partway through, the half-built record leaks. The repeated boilerplate should live in one shared place, and the record should be freed whenever filling it fails.

Today TBL_Table supplies the shared slots: GetSelectSQL, the identifier and type setters, the database key and the owned recordset. CreateItem is still written by hand in each table, for example TBL_Armor, TBL_Weapons, TBL_Skills, TBL_Spells and TBL_Racial_EnhLim. Each version casts the CDaoRecordset to its RS_* class, news an ITEM_*, and calls setters that copy CString fields and can throw. If one of them throws, the raw item is lost. The only thing that differs between tables is the field copying, so I will move creation into TBL_Table. I will add a third template parameter, Item. CreateItem will hold the record in a std::unique_ptr<Item>, call Self().FillItem with the recordset cast to const Recordset&, and release the pointer only after filling succeeds. Each table then keeps just a FillItem(const Recordset&, Item&) that sets fields through references.

I could have wrapped each existing CreateItem in its own unique_ptr. That would keep the duplication and would leave every new table free to forget the guard. Every table deriving from TBL_Table has to gain the Item argument and declare FillItem in its header, so I need to check them all, including any I am not touching directly. Skills can also share its field copying through ReadSharedSkillFields. A test should check that each table's CreateItem still fills the same fields as before, m_strDatabase included, and returns the correct ITEM_* type.